When a report or list export cannot be written because a folder already has that name, the error dialog shows the system's raw reason, often in English. Users should get a Turkish explanation they can act on, such as "Bu adda bir klasör var."

Today the write-failure message starts with the Turkish line, for example "\"dosya\" dosyası yazılamadı." followed by \r\n. After that comes whatever reason the system gives, so the test in yazilamayanCiktiKullaniciHatasi only checks the prefix with startsWith. That loose check hides the real problem: a user on an English system sees "Is a directory" and may not know what to do. I want the faults a user can fix (no space, no permission, a read-only disk, a folder in the way) turned into fixed Turkish sentences whatever the system language. Any other reason, such as an input/output error, should pass through unchanged.

Mapping in one shared helper, vkDosyaYazmaNedeni, beats patching each call site, because the settings file, the report and the list export all show these reasons. The helper also takes a no-space flag, because a size-limit failure can report "File too large" when the real cause is a full disk. The tests should compare the whole message exactly, in both the report and the list export, and add a table test of the mapping.